The simulated target serves a host through a pseudo-terminal and treats each new opening of the device as a new session, with a freshly reset board. Today a session change is only noticed when a look at the master finds a hang-up or waiting bytes. If the host closes the device and opens it again quickly between two looks, there is no hang-up to see. The old session carries on, and the new host's bytes go to a board holding the previous session's state and queued replies. Every opening of the device should reliably start a fresh session, however quickly it follows a close.

Right now the server polls the signal fd, optionally stdin, and the master. The master is only polled while hostPresent_ is set. When no host is present, LookForHost polls the master with a zero timeout. A hang-up with no bytes means nobody is there. Anything else counts as a host arriving: it sets hostPresent_, clears out_, calls target_.DropArrived(), restarts the target if restartOnOpen is configured, and passes any bytes to HandleMaster. This only works while hostPresent_ is false. Once a host is present, a close followed quickly by a reopen looks to the master like a line that never went quiet. The second host then talks to the first host's board.

The cause is that the master side can only report the current state, a hang-up or not. It cannot report that an open happened. What I need is an event for each open, and inotify's IN_OPEN on the slave device path gives exactly that. I'll create an inotify descriptor in the constructor, nonblocking and close-on-exec, and watch line_.device. If either step fails, I keep opens_ at -1 and the existing LookForHost logic remains the fallback. The other route would be to tighten the hang-up detection, for example by polling the master more often. That only narrows the window and cannot close it, so I'm not taking it. Because the server now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted.

The ordering matters. The reset has to happen before any bytes of the new session are read, or they would land on the old board. So I'll add the inotify fd to the poll set, which grows the array from 3 to 4 entries. After the stdin handling and before the master is handled, a TakeOpens step drains the inotify fd, looks for any IN_OPEN, and starts a new session if it finds one. HandleMaster also calls TakeOpens first. That covers the case where an open is registered after poll returned but before the read. I'll pull the reset steps out of LookForHost into a NewSession helper that both paths share. Several opens in one batch collapse into a single reset. That is acceptable, because only the last opener's session matters by the time we read.

With inotify active, LookForHost should return early, since TakeOpens already sees every opening. Otherwise a master that is still readable could trigger a second reset after TakeOpens had already handled it. I'm not certain LookForHost's bytes-without-open case disappears entirely. A host that opened, wrote and closed before we started watching would not be seen. But the watch begins at construction, before Run starts, so that gap is probably fine.

Parsing the events needs an aligned buffer. Each event advances the read position by sizeof(inotify_event) plus len. The reads loop until EAGAIN. I also need to check whether our own process ever opens the slave device path. If it does, it would generate IN_OPEN events and spurious resets. That needs a look in the PtyLine setup. Any open that happens before the watch is added is harmless.

For tests: open the device, write, close, and reopen it immediately, then write again. The board should be restarted and should see only the second session's bytes, with no leftover replies from the first. Another test should force inotify setup to fail and confirm the LookForHost path still detects a host. The signal fd must still end the run.